The file-scope state that holds the loaded language tables and the user's IDE settings uses very short, generic names: one is called lang and the other settings. In longer functions it is hard to tell at a glance whether a use refers to this long-lived module state or to a local variable or parameter, and any local with the same name would quietly hide it. Sibling modules are moving to one recognisable naming style for such state. This module should follow that style, and its behaviour must stay exactly as it is.

Right now this file keeps two file-scope objects. lang is a LanguageState that holds the six text tables, the help folder and the two charset numbers. settings is an IdeSettings that holds the recent-file list and the five tool entries. LoadLanguageTables, FreeLanguageTables, IdeText, HelpFolder, TextCharset and HelpCharset read and write lang. IdeUserSettings, ReadRecentFiles, WriteRecentFiles, IsRecentFile, AddRecentFile and RebuildRecentItems work on settings. All of that works. The trouble is readability and fragility. When AddRecentFile or RebuildRecentItems say settings.recent, nothing marks it as module state rather than something passed in. A future parameter or local named settings or lang, both very plausible names in an IDE, would shadow the global with no compile error, and the code would then act on the wrong object.

The sibling modules are being brought to one convention for this kind of state. In the glyph atlas code atlas becomes gAtlas and the wide-glyph cache becomes gWideGlyphs. In the picture loader slots becomes gPictureSlots. I will do the same here and rename lang to gLanguage and settings to gSettings. gLanguage is a little more descriptive than the abbreviation, and it matches the style of gWideGlyphs.

I considered going further, for example wrapping the state in a class with accessors, or routing every internal use through IdeUserSettings(). The code already has accessor functions for outside callers, so that would mostly add indirection inside the one file that owns the data. It would also turn a mechanical, easily reviewed rename into a structural change. A plain rename keeps every function body the same apart from the identifier. That is what I want for a change that must not alter behaviour.

The edge cases are about completeness rather than logic. Every reference has to move, including the less obvious ones: the any_of call in IsRecentFile that iterates gSettings.recent.begin() and end(), the list reference AddRecentFile takes, the range loop in RebuildRecentItems, the kTables loop that assigns each table, and the lookup in IdeText that indexes by the table enum. The truncation to 255 characters, the skipping of recent pairs with an empty name, and the folder choice based on whether the help language is English all stay as they are. Because the objects keep their internal linkage and their types, their initialisation order and lifetime don't change either.

The remaining concern is the rest of the project. These objects are probably only reachable through the accessor functions, so outside callers should not notice. But I still need to search the project for any other use of the old names lang and settings that refers to these objects, for example through an extern declaration, and make sure none is left behind. A full build will catch any miss, since the old names will no longer exist.

There is no new behaviour to test, so tests should pin down that nothing moved. Loading a language folder should still fill the tables, and IdeText should still return an empty string for an out-of-range key. ReadRecentFiles followed by WriteRecentFiles should round-trip the RECENTFILE, RECENTPATH and MEDITOR entries. AddRecentFile and IsRecentFile should still match name and folder without regard to case. Existing tests for these paths should pass without edits.